The test fixture builders for motor data files can only emit fixed values in two places. Every MOT index row gets a literal "0" in the column after the quoted "0". Every motor row gets torque values of 1 and 3. Tests need to set these per spec so they can exercise parsing of non-default values. Rows built with default specs must come out exactly as they do today.

Right now MotIndexRow pushes the string "0" after the quoted "0" for non-linear rows, with nothing on MotSpec to control it. MotorRow pushes the literal items "3000", "6000", "1", "3", so the last two, which I read as a torque value and three times that value, are always 1 and 3. A test that wants to check how the parser reads that index column or torque cannot build such input through these helpers. The only option would be hand-editing the joined strings, which is fragile.

I'll add an int `dd` to MotSpec, defaulting to 0, and emit it with std::to_string. I'll also add a double `torque` to ModelSpec, defaulting to 1, and emit Num(torque) and Num(3 * torque). The defaults must reproduce the old text. That holds only if Num(1) gives "1" and Num(3) gives "3", so I need to check that Num drops trailing zeros. Tying the second value to 3× torque follows the existing pattern and keeps specs simple. Mixing string literals with Num results in one initializer list means I have to build std::string for all four items. Linear rows still skip the dd column. A test should check that default rows are unchanged and that a non-default torque and dd show up in the expected positions.